The adapter emulator only knows "Prologix or AR488", and it answers far more kindly than real hardware does. Problems the driver hits in the field never show up against it. An Uno-based AR488 loses bytes when a long burst overflows its small serial buffer. An AR488 splits long data lines into EOI-ended pieces, and older firmware ends no message at all. A Prologix goes deaf for a few seconds after "++rst". Replies arrive at line speed, not instantly. I want `serve --model` to take prologix-usb, prologix-eth, ar488-uno, ar488-usb, ar488-old or clone, plus `--baud`, `--verbose` and a "slow" reply fault, so the driver can be tested against each adapter's real behaviour.

Today `AdapterEmulator` keys everything off `options_.ar488`. `version()` chooses between one AR488 banner and the USB or Ethernet Prologix banner, depending on `serial_`. `serveClient` reads whatever the stream gives in 100 ms chunks and feeds it straight into `HostLines`. Every complete data line goes to the analyser as one message with the EOS suffix. `pause` only sleeps. Bad arguments are dropped silently even on an AR488, `++rst` just prints the banner again, and `++spoll` answers whenever a device is present. Nothing models the serial line, the receive buffer, or how the firmware puts bytes on the bus. That is why driver work such as configuring in small confirmed groups and sending in pieces cannot be exercised.

The main change is to stop handling input a chunk at a time. `receive` will stamp each byte with the time it would arrive on a serial line at the model's baud rate, one byte per ten bit times, and queue it in `wire_`. `takeByte` then processes the bytes one by one. A byte that lands before `deafUntil_` is thrown away. When the model has an `rxBuffer`, `held_` records when each buffered byte gets taken by the firmware. A byte that arrives while the buffer is full is counted in `lost_` and dropped. Anything that really occupies the firmware sets `busy_`: a `pause`, bus pacing, or a reply written out in slices. Once the line is done, `firmwareFree_` moves forward. I considered a plain sleep per byte, but that would let the emulator's own slowness count against the host. Tracking the firmware's free time keeps only the modelled delays. `pause` now keeps receiving while it waits, so bytes that arrive during a busy wait are timestamped correctly.

On the bus side, `data` builds the line and, if `busUsPerByte` is set, waits for the handshake. For AR488 models it cuts the line into `AdapterDriver::kAr488Piece` pieces, each sent with EOI. `toBus` collects bytes in `busMessage_` and hands the analyser a message only when EOI ends it. On old firmware EOI never ends a message, which matches a pulse after the last byte. Each message is kept in `messages_`, at most 1000 of them, so tests can inspect them. One consequence needs care: with `++eoi 0`, lines now pile up instead of each becoming a message, and `++clr` has to discard the partial one.

Most of the other model differences live in `command`. An AR488 replies "Invalid parameter" to a bad value. It keeps PAD 0 for itself. It waits `modeMs` after `++mode`. It counts `++savecfg` writes whatever value is given. It toggles `verbose_` with "++verbose", and in verbose mode it echoes each line and prompts with "> ". Its `++spoll` answers only at a primary address. Old firmware drops the secondary address entirely. `restart` takes a flag: after `++rst` a Prologix stays deaf for 5000 ms and prints no banner, while a restart after `++loc` still prints one. Any model now honours the boot wait, but only an AR488 prints a banner afterwards.

Edge cases: every timing path has to become a no-op under `options_.instant`, so existing fast tests still pass. A stream that fails inside `pause` sets `ended_`, so the serve loop exits. Reply pacing stops when a write fails and still respects `dropAfterBytes`. `--baud` applies only to models that have a line rate. The CLI must map `--ar488` to the Uno model and parse `--model`, `--baud`, `--verbose` and "slow". The `Served` helper moves into a shared header.

Tests should cover these points. A long burst to ar488-uno loses bytes at 115200 baud. A 300-byte line reaches the bus as 128-byte pieces, while old firmware produces a single unended message. Input sent during the five seconds after a Prologix `++rst` is ignored. A bad `++addr 0` gets "Invalid parameter" on an AR488 and nothing on a Prologix. Replies slowed with "slow" take about the expected time.